Both desktop programs, qhCalc and qhCalcS, carry their own copy of the check that warns when no display is available on Linux or FreeBSD. The copies, with their one-line stderr messages, can drift apart. The check should live in one place that both programs share, and each program should keep its own name in the message.

Today each main file has its own anonymous-namespace displayAvailable(). On Linux and FreeBSD it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and true on every other platform. Each caller then prints an almost identical "no display found … xvfb-run" line to stderr with its own name hard-coded and returns 1. The platform desktop-setup module already holds the shared startup helpers that both programs call, SetUpDesktop among them, so the check belongs there.

I'll add DisplayAvailable(const char* program) next to SetUpDesktop. It keeps the same three-variable condition and prints the message itself with the program name substituted, so the wording lives in one spot. On other platforms the parameter goes unused, so I cast it to void. The call has to stay before QApplication is constructed, or Qt aborts first. Each main then shrinks to a single if-return. Both mains drop their cstdio include, and the setup file gains it. A test could clear all three variables and check for false plus the named message, and confirm that QT_QPA_PLATFORM alone is enough to return true.